The scanner's messages are English-only, and its log uses Chinese action words (已删除 and others) that no English reader can decode. The goal is for messages to be translatable. --help should list each log word with its meaning in the user's language, and the English summary should explain those words, so that any user can understand what was done to their files.

The header for output currently declares EOutputFailed with the literal default "standard output" as the place that failed. That text, and others like "the systemd journal" and the left-alone messages, are fixed English. I want them to go through Tr, so the header now needs base/Text.h. The log's action words stay the same in every language. Because of that, I am adding declarations for a help section that lists each word with a translated meaning and for a one-line English legend for the summary. The meanings will be marked N_ in a table so the extraction tool finds them, and Tr translates them at help time. The legend keeps only the English text before " (".

The help section lays out a Chinese word beside its meaning, and std::string::size counts bytes, not screen width. So I am declaring Columns. It counts each UTF-8 lead byte of 0xE0 or higher as two columns and any other non-continuation byte as one. Column pads text to a width and always adds at least one blank, even when the text is already too wide. A test should check Columns on mixed ASCII and Chinese text, and check Column's minimum single blank.